On some Windows toolchains, the AVX2 code path can fault when it loads its per-lane constant table. The 32-byte alignment the code relies on is not always honoured there. The AVX2 path should run correctly on those builds without losing speed elsewhere.

Avx2LoadConstant reads a 32-byte row out of kAvx2ConstantBytes.lanes with _mm256_load_si256. That is an aligned load, so it faults if the address is not a multiple of 32. The table's declared alignment is probably what makes this work today. But some Windows toolchains do not honour an alignment of thirty-two for such data, so the load can land on a misaligned row and crash. I could try to force alignment through compiler-specific attributes or a different storage layout. That depends on the same toolchain behaviour that is already unreliable.

Switching to _mm256_loadu_si256 removes the requirement entirely. On AVX2 hardware the unaligned load costs the same when the data happens to be aligned, so the other platforms lose nothing. I'll add a short comment so nobody turns it back into an aligned load later. Other places that do aligned loads from static data probably need a look too. A test should run the AVX2 block path in a Windows build and compare its results with the scalar path.